FORM1's menu setup is one long function. Every menu and action repeats the same lines: add it, set a caption, set an objectName, set a shortcut. File, Edit, Settings with its COM port submenu, View and Quit all sit in that one body. This makes it hard to read and easy to get wrong, for example by giving an action a caption but forgetting its objectName, which things probably look it up by. The monitor window is also kept as a plain widget and cast back to its real type to reach its signal. The menu code should read as separate, short menus. Users should see the same menus, captions, names and shortcuts as before.

Today buildMenu builds every menu inline. The File menu has a local lambda, addFileCommand, that adds an action, sets its caption, objectName and shortcut, and connects it to a FileCommands slot. Edit, Settings and View do the same steps by hand for each action. The COM_PORT submenu builds COM1 to COM4 plus "其他..." the same way. View creates the WireMonitor, but m_monitor is declared as a QWidget*. So hooking up WireMonitor::hidden needs a static_cast back to WireMonitor*.

The real problem is the repetition and the length. Some menus and actions carry an objectName that differs from their caption: "檔案" versus "檔案(&F)", "其他" versus "其他...". Those names probably matter to whatever finds actions by name. Writing the three setter calls by hand each time is where a slip would happen. The File lambda already shows the idea, but it only works for one menu and only for actions that connect straight to an m_files slot.

I'll add two free helpers in an anonymous namespace. One, menu, adds a menu to the bar with a caption and objectName. The other, command, adds an action with name, caption and keys, and returns it. Returning the action rather than connecting inside lets each call site do its own connect: to m_files, to m_editor, to a lambda showing the dry run window, or to a port choice. I'll then split buildMenu into buildFileMenu, buildEditMenu and buildSettingsMenu. buildMenu calls those three, then builds View and the Quit action itself, since those two are short. The menu order stays File, Edit, Settings, View, then Quit, because the calls run in that order. Edit keeps the undo and redo locals, because the showHistory lambda captures them to rename the actions from Program::historyChanged.

A few details need care. The port actions take a runtime QString name, but command takes const char*. So I'll pass name.toUtf8().constData() for both the name and the caption. The temporary lives until the end of the full expression, which outlasts the call, and command copies the text into QStrings. Actions with no shortcut get an empty QKeySequence via {}. Setting an empty shortcut should be the same as never setting one. The Quit action is added straight to the menu bar, not into a menu, so it keeps its own two lines. The COM_PORT submenu is a submenu of Settings, not of the bar, so it is built directly and assigned to m_portMenu, dropping the extra local ports.

In the header I'll forward-declare WireMonitor and change m_monitor to WireMonitor*. That removes the cast, and the connect to WireMonitor::hidden becomes plain. The setVisible connection still works, since WireMonitor is a QWidget. The three new private build functions also need declaring there. Other uses of m_monitor elsewhere in the class only need the QWidget side. They should still compile, but I'll look to confirm nothing assigns a different widget type to it.

A test should pin the menu layer itself. It should find each action by objectName: 建立新檔, 開啟舊檔, 儲存, 另存新檔, 復原, 重做, 檢查程式, 模擬執行, COM1 to COM4, 其他, 通訊監視, 結束. It should check each one's caption and shortcut, including F7, F8, Ctrl+Y and Ctrl+Shift+S. It should check the menu objectNames and top-level order, and that COM1 to COM4 are checkable and carry data "1" to "4". It should also check that hiding the monitor unchecks 通訊監視.